The two-case loop in the RF comm integration test that covers a revisit getting only the header does not match the project's current formatting style. It should be brought in line so formatting checks stay clean, without changing what the test checks.

The loop in ARevisitThatGetsOnlyTheHeaderKeepsTheFirstVisitsRecords iterates a braced list of two Case values. Today the list is split across two lines, with the second Case aligned under the first after the colon. The formatter's current settings probably lay this out differently: break right after "for (const Case& c :" and put both Case initializers on one continuation line. I am already reformatting nearby code while RadioOperations moves to owning its own state and start failures carry an error kind, so this spot should match as well. I am not hand-tuning the wrapping in another style, because that would only be undone by the next formatter run.

This is whitespace only. The two cases are unchanged: "second visit gets the header only" with silentBlocks 2 and complete false, and "second visit gets everything" with 1 and true. SCOPED_TRACE and the harness setup are untouched. No new test is needed. The existing test should simply compile and behave exactly as before.